Splitting one long input into pieces with `quorvel run --start/--end`, running them separately (perhaps on several machines) and joining the results gives two problems today. First, each piece's output says nothing about where it came from. A joiner has no way to check that the pieces are of the same input, are in order and have no gaps or overlaps, and it cannot cut the audio to match. Second, a script that keeps state from earlier frames, such as buffers or Lua globals, starts cold at each cut, so the pieces differ from a single full run. The wanted outcome has two parts. A cut's output should record which input frames it holds. A new `--warmup W` option should run the W frames before the start through the script without writing them.

Today run_command seeks straight to edit.start when it is above 0 and then hands over to filter_frames. The output is opened with open_output(options, source, &sink), which knows nothing about whether this run is the whole input or a slice of it. filter_frames computes frame_ticks and each frame's end inline: where the next frame starts if time_of(n + 1) is known and later than pts, else pts plus one step of the rate. I also need that end for the last frame of a chunk, so I will lift both into free functions, frame_ticks and frame_end, and have filter_frames call frame_end.

The chunk description goes in a ChunkTags value that open_output passes into the sink settings. The sink then adds start_pts (its origin) and the time base, and writes the tags into the container metadata. On this side, chunk_of decides whether the run is a cut at all. That is true for a time start, a frame start above 0, --end, --duration, --frames or --warmup. A run of the whole input stays untagged. I also return empty tags when edit.stop is INT_MAX, when stop <= start, or when time_of(stop - 1) is kNoTime. That last case is a pipe, where times are unknown before reading, and no chunk can begin in one anyway. The source is written as an absolute path when the input is a file, so a join run from another directory can still find the audio. first and last are edit.start and edit.stop - 1, and end_pts comes from frame_end, so the gap/overlap check has an exact boundary.

Warm-up works like this. first is edit.start minus the smaller of max(warmup, 0) and edit.start, so it never goes below frame 0. I seek to first, not to start, and only when first > 0. Then warm_up switches the host into warmup mode, reads and processes frames first..start-1 without writing them, and switches back. When the plug-in cannot do warmup (set_warmup returns false), the run fails with a message naming --warmup; running silently without warmup would produce a wrong result. A stop signal or the input ending early aborts the run. A script error during warmup does not abort it. I print the error tagged "(in the warm-up)", poll the script log with -1 because these frames are outside the run's numbering, and record warmup_failed, which later raises state.status to at least 1. This matches how script errors elsewhere fail the run without stopping it.

I considered seeking to start and letting the script catch up by itself. That puts the burden on every script and gives no info.warmup signal. Feeding the frames through the real process path keeps buffers 2 to 19 and globals exactly as a full run would leave them.

Elsewhere, open_output's signature and declaration need the chunk parameter, and the sink settings need a chunk field and tag writing. PluginHost needs set_warmup for both in-process and worker plug-ins. The CLI needs --warmup parsed into options.warmup, with a default below zero so that "not given" is distinguishable, plus a join command to consume the tags.

Tests should check several things. A --start/--end run writes tags whose first, last and end_pts match the frames. A full run writes no tags. --warmup larger than start clamps to frame 0. The warmed output equals the corresponding slice of a full run for a stateful script. A script error during warmup yields exit status 1 while the output is still written.